A status card can be handed text whose length we do not control: the version in "Downloading Ostrel …", "Installing Ostrel …", "Ostrel … is up to date." and "Updating launcher to …", or an error message that comes from outside, such as a long file path or URL. Today such text is laid out as if the card had unlimited room, so a long one can push the progress bar, the detail lines, the Retry and Close buttons or the closing note out of the card. The long text should wrap and be cut short so that everything below it stays visible.

Right now every screen in the status card writes its heading or message with a plain `label(ui, text, kind, dark)` call and then lays out the rest of the screen beneath it. The `label` helper is not told that anything follows, so it only knows the width of the column. A version string for a snapshot build, or an error that quotes a whole path, takes as many lines as it needs. On a card of fixed size, the things after it go past the bottom: the detail lines and progress row while downloading, "Launching..." after the up-to-date heading, the two buttons on the error screen, and the "Continuing with Ostrel…" note after a failed launcher update.

Alongside this work the style code gains a line breaker that wraps at spaces, breaks a word only when it is wider than the column, and can stop after a maximum number of lines, marking the last line elided with an ellipsis. What the card still lacks is a way to say how many lines a given text may use. The cleanest way is to have each caller state how much height it still needs below the text. `label` can then take that reserve as an extra argument and leave that much free. The screen knows what it draws next; the label does not. I still need to check that `label` turns the reserve into a line budget as intended, taking the remaining height in the content region, subtracting the reserve, and dividing by the line height.

I would rather not hardcode a maximum line count per screen. A count would ignore the card's real height and would break as soon as fonts or spacing change. Instead I build each reserve from the same spacing constants the screens already use. For the job headings, the reserve is the item spacing, `kAfterJobHeading`, the two 12-point detail lines with their spacing and `kBetweenDetailLines`, and then the progress area (`kProgressRowBottomGap` plus `kButtonHeight`). Installing shows no detail lines, but I give it the same reserve. That costs at most a little headroom and keeps the three job screens consistent. The up-to-date heading reserves `kAfterShortHeading` and one 12-point line. The error message reserves `kBeforeErrorButtons` and two button heights, since Retry and Close stand one above the other, plus spacing. The failed-update message reserves `kBeforeNote` and an 11-point note line. Each of these also counts the item spacing that follows the label itself.

I leave the fixed titles, "Error" and "Launcher update failed", without a reserve because their text never varies. The same goes for "Launching..." and the closing note, which are the last thing on their screens. I put the new constants next to the existing spacing constants, with a comment saying what they are for, so the two stay in sync if someone edits a screen.

Several edge cases matter. A message so long that only one line fits must still show a single line, ending in the ellipsis. The breaker keeps at least one line, and elision backs over whole UTF-8 characters and trailing spaces. Messages that contain line breaks should keep them, including empty lines, within the budget. A zero or negative wrap width should not loop, because elision then has unlimited room.

The wrapping itself already has its own tests. For the card, a test should put an overlong version and an overlong error message into the states and check two things: the last visible line ends elided, and the progress bar, the Retry and Close buttons and the note are all drawn inside the card's bounds. A short text should stay on one line and not be elided.